The single-page document printers (standing and lying irat, feladóvevény, standing tértivevény, and the lying list tértivevény) still report a plain bool. The list printers and PrintFekvoTerti report a PrintResult. Callers have to handle two result kinds for the same kind of outcome. All entry points should report the same result type so callers can treat them uniformly.

Today PrintAlloIrat and PrintFekvoIrat return whatever nyomtat gives back, a bool meaning the document was ended. The felado and terti single printers likewise return `job && job->run(...)`. Meanwhile PrintFekvoTerti and the other Cs list printers already return PrintResult. That split is the need. I don't want to rewrite nyomtat or PrintJob::run to produce PrintResult. A small static factory on PrintResult that maps ended to Printed and cancelled to Failed wraps the existing bool at each return. noPayer stays false and utolso stays empty, which fits single-page printers.

Existing callers that test the result as a bool would break, or silently compare differently. So I'll add an explicit operator bool returning printed. Tests like IratPrint's allo()/fekvo() then need an explicit bool() cast. Header comments saying "True when…" become "Printed when…". Tests should pin down that a cancelled job yields Failed and not NoPayer, and that an ended one converts to true.